The decisions page's state panel tests check which messages are listed and what the panel title says. They do not check the wording a team actually reads. Nothing pins down that a message names its brand and its channel in full, with the zone attached, the way the decisions and the industry name them. The area pictures on the page are also untested: nobody verifies that each one is drawn at its panel's size, is not blank, and is painted with the page. Both should be covered by tests that leave a screenshot, so regressions in what the team sees get caught.

The existing tests in this file each drive the sample decisions into a state, such as a missing price or an empty channel. They then read back the listed message keys and the panel title through the fixture, which is enough to prove that the right checks fire. It says nothing about the text itself. A message could name a brand without its zone, or name the channel by a short label, and the tests would still pass. The pictures beside each decision area are checked nowhere.

For the messages, I reuse the state from the errors-and-warnings test: complete decisions, price set to zero, channel emptied, page reactivated. That yields three messages. Rather than hard-coding the sample's brand name, I read it from the same place the decisions hold it: the DecBrdPort array of the decision period, under kCategoryFirmFtaMarket, for zone 1 and market 1, at field si::BrdName. That is why series_index.h is needed. The channel name comes from industry.ChannelLongLabel(1, 1) and the zone suffix from FtaLabel(1), wrapped in parentheses.

The test then checks each of the three messages. The first headline is "Brand X (zone) has no price." and its single explanatory line asks for the recommended retail price. The second headline says the brand's price falls too much. The third says no salesperson is in the channel with the zone, and its line says the brands sold through the channel get no sales force. I assert the brand is not empty first, because otherwise an empty name would let the headlines match trivially. I also assert the message count before indexing into the list.

For the pictures, I look up each QLabel by object name: imgBrdPF, imgBrdMMix, imgDistrib, imgStudies and imgRnD. I wait with QTRY_VERIFY until the label is visible, since the layout may settle after the page is shown. For each picture I check four things:
- the pixmap is not null;
- its size equals the label's size, which catches a stretched or fixed-size image;
- it is not blank;
- painting the label draws exactly one picture, using test::Paint from painted_texts.h, so the picture really reaches the screen rather than just sitting in the pixmap.

For "not blank" I sample every second pixel and collect the distinct colours among pixels whose alpha is above zero, then require at least two. A fully transparent picture, or one filled with a single colour, fails. Sampling every other pixel keeps the check cheap and is still enough to detect content.

Only the pictures test leaves evidence. The pictures test saves a "DecisionPageTest_Pictures" screenshot, matching the file's one-test-per-state, one-screenshot convention. The new includes are QLabel, set, series_index.h, gtest_qtry.h and painted_texts.h. The other page tests are gaining similar painted-text checks through the same support header, so these tests fit alongside them.